The crash tests for the user dictionary each carry their own copy of the same scaffolding. Two test files define a counted write hook that stops the process dead after the k-th write, and a helper that forks a child, runs the writer there, and checks that the child exited cleanly. The copies differ only in what the child runs. Any fix or tweak has to be made twice and can drift between the files. I want a single shared version that each crash test reuses, with the tests still checking exactly what they check today.

Right now the entry-group crash test defines gWrites, gStopAfter and CountingWrite, which calls pwrite and then _exit(0) once the count reaches the stop number. It also has a RunChildStoppedAfter that takes the change to run. The lower-level crash test has the same three pieces, but its child runs AddTwoForms, and AddTwoForms also reads gWrites to record milestones. Both forks build a DictionaryStream and a ud_t, install the hook, and turn any exception into exit code 1. The only real difference is the work done on the opened ud_t, so that is what the shared helper should take as a parameter.

I'll move these into the shared test helper header, which already provides MemoryFile and DictionaryStream. The counters become inline variables so every test file sees one definition. I'm renaming them to gCountedWrites and gStopAfterWrite to make clear what they mean outside a single file. RunChildStoppedAfter becomes a template that takes the file, k, and a callable that receives ud_t&. The entry-group test builds UD35EntryGroupInterface_EJ inside its lambda, where before it was built inside the fork. I'm using a template rather than std::function because the entry-group file's Change alias takes the group interface, not ud_t, so a lambda adapter is simpler. The header then needs gtest, sys/wait.h and ud_file_io.h for ASSERT, waitpid and the hook setter.

The counting pass in the parent resets both counters, installs the hook, runs the change, and clears the hook. Both tests do this against the shared names. AddTwoForms' milestone reads move to gCountedWrites. Stop number 0 still means never stop, because the counter starts at 0 and is incremented before the comparison. Behaviour is unchanged, so the existing tests are the check. They should still see more than 10 writes in the group case, and every k from 1 to the total should leave only whole groups or completed entries.